The matching-dialog tests always silence the simulator's own Hovrik lines, so nothing checks how point measurement behaves when the simulated controller really sends Hovrik data. At start-up it announces two devices and presses buttons now and then, and that is what an operator faces with real hardware. I want a test where a point is measured alongside those lines. Any Hovrik button press should start the measurement over, and a held button should spoil it. The measured point should still appear in the table.

Today the rig's start method takes the tool list, puts the simulator into tracking, sets the tools, and always calls setSimHovrikButtons(sim, 0). That gives one Hovrik with every button up, and the comment says it is there because the simulator's own Hovrik presses buttons now and then. This keeps the existing tests deterministic. It also means the path where Hovrik input interrupts or restarts a measurement is never exercised in this file. I can't test that without a way to leave the simulator's Hovrik behaviour alone.

I'll add a defaulted boolean parameter to start. It defaults to false, so every current caller still gets the silenced Hovrik and nothing else changes. When it is true I skip setSimHovrikButtons, and the simulator keeps sending its own lines. I considered making button patterns configurable, but that is more than the test needs. The aim is to face whatever the simulator naturally produces, including the two devices it announces as it starts.

The new test uses stillTool, waits up to 5000 ms for w_measureButton to become enabled, and clicks it. It then expects tableWidget_measuredPoints to reach one row within 5000 ms. Finally it checks that rig.starts() is at least 1, so the measurement started at least once. I'm not pinning an exact count, because how many presses land during the window probably varies. Whether the dialog already restarts on any button and tolerates two Hovrik devices still needs a look in the dialog code. If it doesn't, that code has to change as well.